The configuration dialog shows a BSSID in two places: the link status line when the showBssid option is set, and the network detail panel for the selected survey entry. Each place formats it with its own code. Both should use one shared BSSID format, six upper-case hex pairs separated by blanks, so they cannot drift apart.

Today the dialog code has a local BssidText helper that RefreshLinkStatus uses. ShowSelectedNetwork repeats the same FormatW pattern inline on network.bssid. The output is identical, but only by copy, so a change to one would silently miss the other. A BSSID is a survey concept, so I'm putting one formatter, FormatBssid, next to ReadSurvey and WriteSurveyRssi in the survey buffer code. I'm declaring it in its header with a comment giving the format. That means the survey code now needs platform/text.h for FormatW. I'm choosing this over keeping the dialog's static helper because the survey buffer module is where the bssid bytes come from, and other callers can reach it there.

The function takes a raw pointer and reads exactly six bytes. The array caller passes bssid.data(), and the status path passes its existing buffer, which needs no bounds checks. Then I'll remove BssidText and the inline copy and include survey_buffer.h in the dialog. A test should feed known bytes, including values below 0x10 and above 0x9F. It should check for zero padding, upper case and single-blank separators with no trailing space.